The JPEG test that checks a large ICC profile is split across APP2 segments is harder to read than it needs to be. Loops and conditionals with a one-statement body take two lines, and the segment count and the first segment's size are checked separately. The style should be compact and match the other test files, with one check that reports count and first size together on failure.

The test collects the payload sizes of every APP2 segment whose payload starts with "ICC_PROFILE". It expects three parts, with the first at 65533 bytes. Then it corrupts the part number of the second chunk to 9 and expects the picture to still load with an empty profile. The behaviour is fine. The problem is layout: each single-statement `if` body sits on its own line, and two `EXPECT_EQ`s cover what is really one fact about how the profile was split. I will put the short bodies on the same line as their conditions. I will also compare `std::pair(size_t(3), size_t(65533))` with `std::pair(parts.size(), parts.at(0))`, so a failure prints both numbers at once. That pair form relies on class template argument deduction, so I should confirm the tests build as C++17 or later.

One edge case does not change. `parts.at(0)` throws if no ICC segment is found, just as it did before. Merging the checks keeps that, and it does not make it worse. The test should still pin three segments with a first of 65533, a byte-identical profile round trip, and an empty profile once a part is missing. The same compaction applies in the other test files I am tidying: the EXIF block and component helpers, and the slider groove-click loop.